A project's interception grids, the storage capacity map and the interception coefficient map, are accepted even when a cell holds a negative value. The interception table columns already refuse values below 0, and the grids should be checked the same way. A negative cell should stop the load with an error that names the file, the row, the column and the cell index, so the user can find the bad value quickly.

When INTERCEPTION is given with STORAGE_CAPACITY and INTERCEPTION_COEFF grids, loading probably copies their cells into s->dist_icep_cap and s->dist_icep_coeff without looking at the sign. The table path refuses negatives, so grid input is the inconsistent one. I want one check per grid after reading. It reports the first cell below 0 in the form "Error: file cap.map, row 2, column 3 (cell 5): the interception storage capacity -0.5 lies below 0." and uses "interception coefficient" for the coefficient grid. Then the load fails. I'd reuse whatever row/column/cell formatting the other grid errors in this loader already use, rather than write a new message style. The bound is strict: 0 must still pass, because a zero coefficient is a legitimate value.

The test writes a 3×4 grid and puts -0.5 in cell 5, which is row 2, column 3. It runs this once with each grid holding the negative value while the other grid stays valid. Both runs must fail and print the exact message. A final load uses a 0 coefficient in that same cell and must succeed, with dist_icep_coeff[5] equal to 0 and dist_icep_cap[5] equal to 1. That last case pins the boundary and shows that neither the valid cells nor the masked cells trip the check. I still need to check whether cells outside the mask are read at all and whether they should be skipped by the check.